Renumbering pigeons on SQLite is slow on large clubs, because the joined update writes its rows in two passes. It should write in one pass. A renumbering that fails must also leave nothing of its own behind on the club connection, just as one that succeeds does.

Today RenumberPigeons first puts the places into a table of their own and then joins that table in the update, on every engine. SQLite runs that joined update in two passes. On SQLite I want the places held in memory and handed to the update as SQL. That probably means registering a function, pigeon_place, on the driver's sqlite3 handle. So engineHandle moves out of the backup code into database/EngineHandle.h. The number index is dropped around the write and rebuilt afterwards when it exists.

The risk is that the function outlives the renumbering. This matters most when a trigger refuses the update partway through. Unregistering it has to happen on scope exit, not only on success. The existing refusing-trigger test already checks that bands, connection settings and transactions are untouched. It should also check that SELECT pigeon_place(1) fails after the failed run and again after the successful one.